The C++ sources are not laid out the way the project's formatter would lay them out. Long signatures wrap in odd places, and comments and chained conditionals are not aligned. The wanted result is for the whole tree to match the formatter's output, so that style noise stops showing up in reviews and a format check can pass cleanly.

In the view controller source, two signatures are wrapped the wrong way. The declaration line of `presentationRefusal` runs past the column limit, so its parameter belongs on a continuation line. The signature of `present(controller, animated, completion)` is split across two lines even though it fits on one. Neither case changes behaviour: the logic of `presentationRefusal` and of `present`, including the `systemLog` call on refusal, stays the same. This is purely the layout the formatter produces.

I could hand-edit only the lines that look wrong. That would miss the ones I can't see by eye, such as trailing-comment alignment, include order (`<deque>` is out of place in one header), nested ternary alignment in a test, and short bodies that fit on one line. So I run the formatter over every C++ file instead. The one thing to confirm afterwards is that the build and the existing tests are unchanged. No new test is needed, though a format check in CI would keep the tree from drifting again.